When Access files are converted with versioning on, the resulting version entry looks like an ordinary transfer run: the summary line says "aggiornamento", and nothing else marks it either. Operators browsing versions cannot tell which entry is the Access conversion they might want to undo. Conversion entries should be recognisable wherever versions are listed, and the label should survive being read back from disk.

Right now summaryLine distinguishes only two cases. A non-empty restores gives "ripristino di" plus the id, and everything else gives "aggiornamento". readEntry parses the manifest "entry" record up to the installation fields in r[6] and r[7] and nothing beyond. So the entry opened by the Access import goes through VersioningChanges with an empty restores and is indistinguishable from a run. I'll add a madeBy field to VersionEntry. VersioningChanges takes it as a constructor argument and writes it as a ninth column of the entry record. readEntry reads it only when r.size() >= 9, so older manifests still load, with madeBy left empty. I'm not overloading restores with a sentinel because that field already means "the entry this puts back", and the restore logic relies on it.

In summaryLine, restores still wins. Otherwise madeBy equal to "conversione" gives "conversione da Access", and anything else falls back to "aggiornamento". The versions dialog and the JSON output need the same three-way split. The JSON gets a kind field, though it treats any non-empty madeBy as access_conversion. The import passes "conversione" when it builds the sink. The AccessImport test should check that the listed entry's summaryLine contains "conversione da Access", and that the conversion can still be restored.